Encoding text to Windows-1250 can only hand back a fresh byte array. Code that builds fixed-width records, such as the treasury DBF writer, has to encode each field into a temporary and then copy it. Callers should be able to encode directly into a buffer they already own, up to a byte limit, and learn how many bytes were written. The result must stay the same as today's encoding.

Today Cp1250::encode(QStringView) reserves an array and appends one byte per character through fromUnicode. A high surrogate followed by a low one is skipped past, so the pair yields a single '?'. Callers that lay out records in place have to allocate that array for every field. I want an overload that takes a char pointer and a room count, writes at most room bytes, stops once the room is full, and returns how many it wrote. The existing overload then sizes an uninitialised array to text.size() and truncates it to the returned count. That is enough room, because every UTF-16 unit or surrogate pair produces at most one byte, so I keep a single loop instead of two copies.

One edge case matters. The loop has to check n < room before the surrogate step, so that a cut never falls between the pair and a single output byte still stands for the whole pair. The test should give a room of two to an emoji followed by "ab". It should expect a return of 2, the bytes "?a", and the rest of the buffer left untouched. The DBF writer's field helper is probably the next caller to switch over to this overload.